Opcode numbers are written out separately in several places. The assembler's encoders use bare hex literals and file-local constants for GET, SET, LD and FUNC. The CPU's dispatch switch repeats the same values. The test program builder has its own enum. Word sizes and flag bit positions are also duplicated per file. Any of these copies can drift from the others without anyone noticing, so an encoding would silently disagree with what the machine executes. The assembler should take its opcodes from the same single source of instruction-set definitions that the CPU uses.

At the moment the encoders in this file build instruction words through ComposeWord with literal opcodes. EncodeGET passes 0x05 and EncodeSET passes 0x06. EncodeLD and EncodeFUNC use the local kOpcodeLd (0x80) and kOpcodeFunc (0x34). These values agree with the CPU's switch today, but only because someone typed them twice. The machine side is moving onto a shared instruction-set header: its dispatch cases, the word size, the long-instruction size, and the PSW and ICW bit positions are all taking their names from there. That leaves this file as the remaining place with its own copies.

I'll include the shared header and refer to isa::Get, isa::Set, isa::Ld and isa::Func. The two local constants go away entirely, because keeping them alongside the shared names would just recreate the duplication. I could instead keep the locals and define them from the isa values. That adds a layer of indirection and buys nothing. The operand ordering inside ComposeWord stays exactly as it is. So do the return values: 1 for single-word instructions, 5 for LD and FUNC. The 5 might be worth expressing through the shared long-instruction size later, but I'll leave it alone for now so the change stays a pure renaming.

Encoded output must not change, byte for byte. A test should assemble each of GET, SET, LD and FUNC and compare the first word's top byte against the isa constant. It should also check that the existing fixed expectations (0x05, 0x06, 0x80, 0x34) still hold. That second check catches a wrong value in the shared header, which a comparison against the header alone would miss.